Several GUI dialog test fixtures each carry their own private helper for typing text into a dialog field and pressing Enter, and one carries its own helper for picking a list item by its text. These copies have drifted apart. Some set focus first, some check that the field exists, and one takes a C string instead of a QString. Tests should share one consistent way to type into a field and choose an item, so that every dialog test exercises fields the same way a user does.

Right now the hardware dialog fixture's Type sets focus, types, and presses Return, but it never checks that the edit exists. The signalling fixture's static Type asserts the edit is non-null and takes a const char*, but it does not set focus. The common dialog fixture's Type does neither, and its Choose looks a combo item up with findText and asserts the index is found. Each copy behaves a little differently, so a test's outcome can depend on which fixture it sits in. I'll put one TypeInto and one ChooseItem in the shared GUI test header. TypeInto takes a CParamDialog, an id, and a QString. It asserts the edit is non-null, sets focus, types the keys, and presses Return. ChooseItem keeps the findText-plus-assert behaviour. The header then needs QComboBox, filtered_edit.h and param_dialog.h. Making them free functions rather than base-class members keeps them usable outside a fixture, for example in OnModal lambdas.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing field still fails the test but execution goes on. Call sites that pass const char* rely on the implicit QString conversion, which is probably fine for these ASCII inputs. The hardware fixture keeps its index-based Choose, because that one selects by position rather than by text. Existing tests, such as Enter not closing the dialog and the shown values after commit, should still pass unchanged with the shared helper.